The "waiting" site-book test expects the written-book message to show a forward slash right before "Site book (waiting).csv". That ties it to one way of printing the path. It should check only the file name, so it passes however the directory part is printed.

In kWaitingCases, the case with a walk test at 09:00:00 for detector 1 expects the text summary to contain "Site book written: ", then "\nIt includes 1 line from \"", then "/Site book (waiting).csv\", which". That third fragment requires a "/" directly before the file name. It therefore depends on the directory separator, or on a directory being printed at all. On a platform that uses a backslash, or if the message names only the file, the case probably fails even though the wording is correct. The HTML expectation for the same case already quotes just "Site book (waiting).csv", so the file name is what matters.

I will drop the leading slash and keep the rest of the fragment, including the closing quote and ", which". A fragment with a platform-specific separator would need conditional code in the test, so that is not the way to go. The test still pins down that the line count is 1 and that the quoted name ends with the exact file name. The outcome Complete and the HTML fragments stay unchanged. Other cases that embed path separators probably need the same look.